Every sound loaded through the sound engine currently exists twice in memory. The decoded WAVE image is kept in the entry, and a separate converted copy holds the same audio as stereo floats at the mix rate. For long music, or for mono and low-rate sounds that grow on conversion, this wastes a lot of memory. Segments should play straight from the WAVE image they were made from and share it, not duplicate it. What the mixer outputs, including mono-to-stereo duplication, channel selection and rate conversion, must stay exactly as it is now.

Today `createSegment` takes a raw pointer and size, parses the image with `parseWaveImage`, and `convertToMixFormat` builds an `AudioSegment` that owns a `frames` vector of interleaved stereo floats. For each output frame it interpolates linearly between two source frames and reads the samples with `sampleAt`. The header comment says the image is not kept. Yet `SoundEngine` keeps `entry.image` anyway, so the audio is held twice, and the float copy can be larger than the 16-bit source. `mixVoice` and `mixFadingVoice` read `voice.segment->frames` directly.

I want the segment to hold the image through a shared, const byte vector (`WaveImage`) and produce frames on demand. I'll add a `createSegment(WaveImage)` overload that returns null for a null or non-PCM image and otherwise builds the segment from the image, the parsed `WavePcm` and `mixRate_`. I'll keep the pointer-and-size overload for callers that only have bytes; it copies them into a new shared vector. I could have cached the floats lazily, but that brings the duplicate back. Sharing the image also means `SoundEngine` stops holding a second copy. `decodeAll` will build a local vector and publish it as a shared const image only on success. `load` will pass `entry.image` through, and `unload` will reset it.

The segment constructor keeps the old arithmetic: `step_` is the source rate over the output rate, `frameCount_` is the source frame count divided by the step, and the right channel is channel 1 when there is more than one channel, otherwise channel 0. A zero-frame source leaves `frameCount_` at zero. I'll note `sameRate_` so `frameAt` can skip interpolation when the rates match. `frameAt` has to return exactly what the old loop stored, including clamping the upper neighbour to the last source frame. The `pcm.samples` pointer stays valid only because the segment shares ownership of the image it points into, which is why the segment must keep a reference to the image.

In the mixers, the bulk copy from a float pointer becomes a per-frame `frameAt` call that writes left and right. The gain and the loop structure stay the same. Tests use `floatFrames()` in place of the old `frames` member. The existing checks should hold unchanged: mono duplication, four channels keeping the first two, the halfway interpolated value at half the rate, the limiter sums, and the bit-exact output of a quiet cue. A null-image case for the new overload would also be worth covering.